Replace All in the mission panel freezes the whole window while it searches and rewrites every text file of the mission. With a slow or pathological regular expression, or simply a large mission, the application stops responding and cannot be interrupted. Replace All should keep the window responsive and show that it is looking for what to replace. A run that takes too long should be stopped with a clear message saying nothing was replaced. The confirmation and the undoable result should otherwise stay as they are today.

Today replaceInMission reads the pattern, replacement and find options from missionPanel, calls MissionFolder::find on the scan right on the GUI thread, and reports an unusable expression or an empty result. It then counts matches per file, asks for confirmation, and calls MissionFolder::replaced, again on the GUI thread. Each changed document is adopted into the workspace and given one undo step named by m_replacement. Both passes run the regular expression over every file, so a catastrophic pattern blocks the event loop with no way out.

I mean to run both find and replaced inside a BackgroundJob that the window owns, created lazily as m_replacer. Its time limit is ten seconds, and a timedOut handler puts a message in resultsLabel saying that nothing was replaced. The worker lambda captures scan, pattern, replacement and options by value. It passes control.cancelFlag() into both MissionFolder calls, which probably need that parameter added, so a timeout or a newer Replace All actually stops the scan. It skips the replace pass when there is an error, when there are no matches, or when the run is already cancelled. It returns a small Found struct holding error, matches and changed. I compute the replacement eagerly, before the user confirms, instead of starting a second background job after the prompt. That keeps to a single asynchronous hop and leaves the confirmation code synchronous and unchanged. The cost is wasted work if the user says no, and I accept that.

The rest of the old body becomes applyReplacement, called on the GUI thread with the results. It clears the "Looking for what to replace…" label first. There is one new hazard: the folder may have been re-scanned while the job ran, and the code later indexes missionPanel->scan().files by the index from the captured scan. As a cheap guard I compare the file counts and, if they differ, say the folder was read again and replace nothing. It only compares counts, so it is coarse, but it prevents an out-of-range index. The header needs the missionfolder include, a forward declaration of BackgroundJob, the m_replacer member and the applyReplacement declaration.

Because the work is now asynchronous, tests that click replaceButton and then inspect the prompt or save the result would race. I am adding a public isReplacing(), true while m_replacer exists and is running, so the tests can wait until it returns false. The integration tests should keep checking the exact confirmation text and per-file counts, and that saving afterwards writes the replaced contents. Ideally I would also add a case with a deliberately slow expression that hits the timeout and leaves the files untouched.